The line-plan benchmark calls the curve record handler directly and bypasses the reader's dispatch. The reader now carries the matched format record on the reader state, so this loop sets up the reader differently from real reading. It may now fail or measure the wrong thing. The benchmark should prepare the reader the way real dispatch does, so it keeps working and keeps measuring realistic work.

In the `piano` benchmark, each timed iteration rebuilds the line table. It then loops over `lettore::leggi_chiave`, calling `lettore::curva(l, chiave)` directly and throwing if it doesn't return `Esito::avanti`. Normal reading goes through a dispatch step that looks up the format record for each line. The reader state `l` now has a `record_formato` pointer, which `curva` probably reads to get its field layout. Without the dispatch, that pointer is never set, so the benchmark would hand `curva` a state it never sees in real reading.

I don't want to route the benchmark through the full dispatcher, because that would fold lookup cost into what is meant to time curve handling. Instead I fetch the curve record once with `lettore::record_formato(lettore::IdRecord::curva)`, outside the timed loop, and set `l.record_formato` before each `curva` call. That matches the per-line state dispatch would produce, and it needs the format-description header included. The existing check that `curva` returns `avanti` still catches a bad setup.